A person in the base data (an employee or a contact) is saved on its own today. Its work history, education, family members and relations are separate records with no tie to the person's save. Saving a person and its details can therefore stop half way, leaving some rows written and others not. After a failed save, keys and change marks no longer match the database, so simply trying again is unreliable.

The person should carry these details, load them on request, and write or soft-delete them together with itself as one all-or-nothing unit. A failed save should leave everything exactly as it was, ready to retry.

Right now TBaseLinkMan is a plain TTdbRecord over BaseLinkMan. Load reads by key, deleted persons too, and, for a key with no row, leaves an emptied record that still carries the key, so a caller cannot tell "found person" from "no such person". Insert refuses a display name that another live person holds ("该人名称已经存在！"). Delete is a soft delete that prefixes the code so the code is free again. Nothing about the person's work, education, family or relation rows passes through this class. A form that edits them has to write each one itself, and nothing groups those writes with the person's own.

I want the person to be the owner. I am giving it four TLinkRecordList members, one per kind from uTBaseLinkRecords.h, plus factory methods that make a record on the person's own connection without adding it to a list, so the caller adds it. The lists are not filled by Load. I want each kind to load only on request, refilling its list with the live rows in the order they were entered. If the read fails, it returns false and leaves the list untouched. Clear also empties the lists, so a reused object never carries another person's records. Since Load alone cannot tell a missing row apart, I am adding LoadPerson, which returns false when no person has the key.

The core of the work is atomicity. Insert, Update and Delete will each run their writes through one helper that opens a unit of work. Before the writes it snapshots the key, change mark and fields of the person and of every listed record. On failure it puts them all back and rethrows. Restoring only the person would not be enough, because the child records also receive keys and lose their change marks while writing. A retry would then try to update rows that were never committed. That is why the snapshot type holds one state for the person and a vector for the records, and why I am making it public: a wrapping object such as the employee, which now builds the administrator's person with a department link, probably needs to snapshot and restore the person as part of its own larger unit.

Some behaviours need care. Update must write the person only when it is Modified, but it must write new, changed and marked records of the lists whether or not the person itself changed. Editing one family row should not require touching the person. For callers deciding whether there is anything to save, a query reports whether any list has pending work. Insert and Update stamp who saved. Delete takes with it only the records currently in the lists, and rows that were never loaded stay as they are. I will document that rather than quietly load everything on delete. The destructor is declared out of line, probably so the record types only need to be complete in the source file.

Beyond this class, the callers that edit these details should move to the person's lists and stop writing the rows themselves. I still need to check which forms and services do that today. The employee wrapper and the first-administrator setup build on this class and must keep compiling against the new Insert behaviour.

Tests should pin down the following. An insert with records writes the person and all of them. An update of an unmodified person still writes a changed record. A failure injected half way through the records leaves no rows in the database and every key and change mark as before, and a second save then succeeds. Delete soft-deletes the loaded records and leaves unloaded ones alone. LoadPerson returns false for an unknown key. A failed list load keeps the previous list.